Loading a collision mesh leaves some locals uninitialised: the colour components read per corner and the normal read before each triangle. Compilers may warn about possibly-uninitialised use. They should start from known values so behaviour on short or malformed files is predictable and builds stay warning-free.

In readCorners, each corner declares r, g and b as plain unsigned shorts and passes their addresses to readColourLine. In loadCollisionMesh, a Vec3 named normal is declared inside the loop and filled by readVec3Line. If those readers fail part way, or only write on success, the variables keep indeterminate contents. That is probably why a compiler flags them as maybe-uninitialised, since it cannot see that every path writes them. The r, g, b values are not stored anywhere visible in readCorners, and they are not used after being read.

The simplest fix is to zero them where they are declared: r, g and b start at 0, and normal is value-initialised with empty braces. I prefer this to restructuring the readers, because it is local and does not change the early-return logic. Someone still needs to check whether readColourLine and readVec3Line write their outputs on failure. A test should feed a truncated file and confirm that loading stops cleanly with no warnings or sanitizer reports.